The server works out the AI difficulty from the game settings on its own. It reads raw byte offsets and keeps its own copy of the custom-rating rule. That copy can drift from the game's own settings layout and difficulty rating. The server's result should always match what the game computes for the same settings.

Right now SrvDifficultyOf reads the chosen difficulty as a 16-bit value at offset 12 of setup.settings. It returns that value directly when it is below its own constant kCustom (3). Otherwise it sums the 16-bit fields at a hardcoded list of offsets and buckets the sum: below 5 gives 0, up to 10 gives 1, anything higher gives 2. Both the offsets and the thresholds repeat knowledge that belongs to the game's settings definition. If that definition changes, the server quietly disagrees.

I'd rather not keep patching offsets. Instead I'll decode the bytes into a GameSettingsPacket with FromBytes, compare settings.difficulty against DIFFICULTY_CUSTOM, and defer to RateDifficulty(settings, 0) for custom games. The meaning of that second argument still needs a look. This requires including the game setup header. A test should check that presets pass straight through, and that custom settings land on the same level RateDifficulty gives. It should also cover the boundary ratings around the old thresholds.